Two end-to-end test suites, the powerup-rings tests and the Nile level tests, each carry an identical copy of the gold colour test for the powerup duration rings, plus the same loop that counts gold pixels in a ring's band on a screenshot. When the ring's colours or size change, both copies have to be edited in step. The ring check should live once, beside the other shared screenshot colour checks, so that both suites use the same definition.

Today both the powerup-rings and the Nile test files define a free function IsRingGold with the same thresholds: red at least 225, green from 165 to 225, blue from 40 to 130. Each fixture also has a RingGold member that turns a canvas position into a window centre with WindowX and WindowY(78.0f). It then walks a square of 33 pixels either side of that centre, keeps only the pixels whose std::hypot distance lies between 20 and 33, and counts those that PixelOf returns and IsRingGold accepts. The two bodies differ only in where the canvas x comes from: a parameter in one file, and the fixed 455.0f of the middle slot in the other. The shared header already holds IsBall and IsCoinGold, so the gold test and the band count belong there.

The shared function should take the window centre directly rather than a canvas x. The canvas-to-window mapping lives in each test file's own WindowX/WindowY helpers, and a header helper shouldn't depend on that. So the fixtures keep their thin RingGold wrappers, which do the mapping and pass through to testing::RingGold. That keeps every call site in the tests unchanged. The header needs <cmath> for std::hypot. The helper is declared with const DrivenGame&, so I still need to check that the Game objects the fixtures pass in bind to it and that PixelOf can be called through a const reference. I also need to remove the now-duplicate IsRingGold definitions from both files, so they don't clash with the header's. The existing ring tests, unchanged, are the check: their counts must come out the same.